The picker widget tests each build the same "Manage Devices" setup by hand. That setup is storage that returns the shared store, plus an add-device sheet that pairs over the fake phone's rendezvous using a defaults file and a console sink. Each test also builds the same long python3 command line to check the paired-device file on disk. The copies are already drifting: one passes fixed quoted text, the other quotes a name at runtime. I'd like the tests to share this setup and this check, so that each test states only what differs.

Two tests set up a `ManageDevicesOptions` line for line the same way: PairingWithAPhoneInAnotherProcessStoresItAndClosesTheSheet and APairedPhonesNameIsStoredShownAndLoggedAsOneLine. The `storage` lambda hands back the store. `makeAddDevice` fills an `AddDeviceOptions` with that storage, the display name "Picker Test Computer", the `UnixSocketNetwork`, a `FileDefaults` on `dir.path("defaults.json")` and a console callback. Only the console callback differs: one test drops lines, the other pushes them into a mutex-guarded vector. After pairing, both tests run check_paired_phone.py through `TestSupport::run`, building the script path, the quoted store file path, the phone id, the name, the tokens and "2>&1" by hand.

I plan to add a free helper that takes the store, the network, the defaults path and the console as a `std::function<void(const std::string&)>`, and returns the options. One point needs care. The current `makeAddDevice` captures by reference (`[&]`) and reads `options.storage`, `network` and `dir` from the test's frame. Inside a helper that returns `options` by value, a reference capture would dangle. So the new lambda captures by value: a copy of `options.storage`, the network shared_ptr, the defaults path, and the console moved in. That also makes the sheet factory independent of the test's locals, which is what a factory handed to the view model ought to be. The second test's console lambda already captures only shared_ptrs by value, so wrapping it in a `std::function` keeps it working when the sheet calls it from another thread. The mutex still guards the vector.

For the disk check, a second helper takes the `TempDir`, the phone id, the name and a token string, and builds the same command. I'll quote the name through `TestSupport::quoted` in both cases. The first test currently writes `'Test Phone'` literally in the command string; passing "Test Phone" through `quoted` should give the same argument, provided `quoted` does ordinary single-quote shell escaping, which I should confirm. The tokens are passed unquoted as a space-joined string, because the script takes them as separate arguments. Callers must only pass plain tokens without shell metacharacters. That holds for "user-token-1 device-token-2" and "fake-user-token fake-device-token".

I considered a test-fixture method on `PickerWidgetTest` instead of free functions. Neither helper touches fixture state, so free functions in the anonymous area near `RecordingDelegate` are simpler. I also considered letting the helper return the window directly. But `ManageDevicesWindow` is probably not cheaply movable, and the tests still construct it themselves in the same place, so returning options keeps the change small.

The only other change in this file is includes: `<filesystem>` for the path parameter and `<functional>` for `std::function`. No other file needs changing for this.

The tests themselves are what checks this. Both should pass unchanged. The window should show the paired phone and drop the ended sheet, the store should hold one device with the expected name, and the script should print "ok\n" and exit 0. Every console line should still reach the second test's vector, and its one-line name assertions should keep holding. If the by-value captures were wrong, a crash or stale state would show up when the sheet is made after the options have been moved into `ManageDevicesViewModel::make`.